Evaluating operator nodes in the script expression engine costs more than it should on the hot path. An operator that already has a specialized evaluator still pays for an out-of-line virtual body before it reaches that evaluator. We want that dispatch to be as cheap as possible, and results must not change.

Right now TzqOperatorNode::Value and Truth are defined out of line. Each one first checks m_value or m_truth, calls the specialized function if it is set, and otherwise falls into the big switch over Kind or the comparison logic. The specialized case, which ChooseEvaluation arranges for the common kinds, still goes through a full out-of-line call whose body also carries the large general path. That probably hurts inlining where the static type is known. I will put the m_value/m_truth check inline in the header, and move the general bodies unchanged into private generalValue and generalTruth. Both keep the null check, so nodes where ChooseEvaluation leaves the pointers nil still behave as before.

This fits with related tweaks elsewhere: skipping a redundant ParentValue reset, and letting the assignment write through Designator->SetValue. A test should evaluate every operator kind, both with a specialized evaluator and without one, and check that Value and Truth results match the current output.